The bridge finds the box's USB instance, and so its id, through code of its own. It reads a bus folder passed in at startup, or sysfs, apart from how the core enumerates ports. It also reaches into the core's hot-plug rules directly. The box id should come from the same port enumeration the window and zuvanto-ctl use, so every front end names a box the same way.

Today BoxFollower takes a usbBusDir and keeps it. When the session becomes usable it calls boxid::instanceOfPort, which reads the bus folder or the system itself and falls back to the port's file name. It also connects straight to HotplugRules::portToOpen and calls hotplug().startPorts(). So the bridge has a second path to the USB instance that can disagree with the platform's port enumerator, and it depends on HotplugRules internals.

My plan is to have the enumerator's SerialDeviceInfo carry a usbInstance. BoxServices can then look it up per port and forward portToOpen, portsRefreshed and removal from the hot-plug rules. The follower drops usbBusDir and hotplugrules.h and connects to BoxServices instead. Its constructor, runBridge and MainWindow change with it. The boxid helper shrinks to taking a known instance, with the port's file name still standing in for an empty one. instanceOfDevicePath moves to the USB identity code, so its test moves with it. Tests should check that an unknown port or one with no instance gives an id from the port's file name, and that a known serial gives the right id.